Compiled code reads every variable through ValueOf, which looks up the name in the local table and then in the globals on every read. In hot loops this repeated name lookup is a real cost. Reads of a variable from compiled code should skip the lookup when nothing has changed since the previous read, and still return the same values, errors included.

Today valueOf for an etVariable operand and the opPushVariable case both call ps.locals->ValueOf(code). That searches the local table, and when the name has no local binding it goes to globalValueOf, which does a Lookup in m_globals. So every read of a variable in compiled code pays for one or two searches. My plan is to give each operand a mutable site that remembers the local entry and the plain global entry it found, and to trust them while lookupVersion() and the table are unchanged. No table gains or loses entries under a fixed version, so those entry pointers stay valid. Bound state and values still have to be read on every use. I won't cache the value itself, because assignment would make it stale.

The refill is done out of line in valueFillingSite. It records the version, the table, anyEntry(code), and the global entry, but only when typeid matches tlogoglobalvardesc exactly. Any other kind of global answers through Value() and has to go back to the slow path. When the cached entries give no value, as with erNoVal, an unbound local, or a non-plain global, the call falls through to ValueOf. That keeps errors exactly as they are now. Tests should cover three cases. A local read, then unbound, then read again must give the global. A global reassigned between reads must give the new value. A table switched under the same version must not reuse the site.